A chain index lists the operator keys that wrote a chain. Today that list holds any text, and reading a key back from the index accepts any line up to the general line limit. Only well-formed Ed25519 public keys, the kind signers carry, should be listed and read back. Anything else should be dropped on write and refused on read, so each listed key stays small and bounded.

Today `read_key` fetches the named line with the general `kMaxLine` bound and returns whatever `read_as_written<ChainIndexKey>` parses. Nothing checks that the key text is a key. The writer side matches: `ChainOperatorKeys::add` inserts any unseen string. The list exists to refuse decision keys, and a text that is not a signer's key can never match one. Keeping such text only makes entries larger and leaves the read side with no tight bound. I'll add `keys::is_public_key_text`: exactly 44 characters that strict base64 decode to 32 bytes. `add` skips anything that fails it. `read_key` applies the same check after parsing and returns nullopt on failure.

With every key now 44 characters, a key line has a known maximum. The key plus its reference to the previous line comes to 169 bytes at most. So I'll read key lines with a dedicated `kMaxKeyLine` of 256 instead of `kMaxLine`, which gives some headroom. Tests should cover three things. First, `add` drops 43- or 45-character text, text with non-base64 characters, and 44 characters that decode to something other than 32 bytes, such as unpadded input. Second, a duplicate is still listed once. Third, an index line holding a malformed key, or longer than 256 bytes, reads back as no key.